The comment above the WriteFailingPartWayKeepsTheOldFile test breaks its description across two paragraphs for no reason: a stray line break starts a new sentence on its own line. It should read as one continuous paragraph so the test's intent is easier to follow.

The comment above WriteFailingPartWayKeepsTheOldFile says that a part-way write failure, such as hitting the file-size limit, a full disk or a quota, must neither lose the old result nor leave a partial file. It also says that the tool reports the failed write even though the limit's signal would otherwise end the program. After that, the sentence about where the limit is met (in the first block, and past the first MiB where a separate thread writes the blocks) starts on a new line instead of continuing the paragraph. The wording is fine; only the wrapping is off.

I will reflow that sentence so it follows "ignored." on the same line and wrap the rest at the same width. Nothing else changes: no code, no wording, no other tests. No test is needed because only the comment changes, but the file should still compile and the existing tests should still pass.